When the operator switches the supply output on, the page writes the current limit and then the voltage, and the voltage is what actually turns the output on. Today the voltage is sent even if the device never acknowledged the current limit, so the output can come on without its limit in place. The voltage should go out only after the current write succeeds. If the current write fails, the operator should be told that the current limit did not arrive and that the voltage was held back.

In SupplyMnemoPage::SwitchOutputOn, the write lambda calls WriteNumberOrExplain for Reg.ChargeI and then for Reg.ChargeMaxU, one after the other. Any result from the first call is ignored, so an unanswered or refused current write is still followed by the voltage. Writing the voltage is what switches the output on, so the output can start with no current limit set. The order of the two writes is already right. The missing piece is the dependency between them. I am adding a private helper, WriteCurrentLimit(float), that calls ActionManager->WriteNumber with a WriteCheck and returns whether the write went through. The lambda then writes the voltage only when the helper returns true. The SupOutSwitchGuard save and restore around the writes stays as it is.

In the failure case, WriteRefusal::Show handles a refusal it recognises. If it does not, I look up the variable through ActionManager->Shell.FindVariable and call CommandAfterWrite::ShowNotSent with the value and Reg.ChargeMaxU. That way one message names both the current that failed and the voltage that was withheld. This needs the CommandAfterWrite include. I prefer this to extending WriteNumberOrExplain, because only this caller needs to name a follow-up write. A test should pause the simulated device, click the switch, and expect exactly one message that mentions both Reg.ChargeI and Reg.ChargeMaxU. It should then do a later, acknowledged write and confirm that the voltage value never reached the write log.